The test program can still reach real hosts on the internet. Site settings or fixture pages may name outside addresses, such as a music search engine's result page. A test run can then send requests off the machine, hang on the network, or pass or fail depending on connectivity. Every test should reach only the local fixture server. A request to any other host should fail at once.

Right now the test main sets up the offscreen platform, creates the QApplication, fixes the numeric locale and starts googletest. Nothing limits where network requests go. With the keyword search moving into its own engine code, and the listen prefix now built from a site setting, a test could easily hit a real engine host. I want one guard for the whole process, not a check in every HTTP helper. So right after the QApplication exists I install an application proxy factory. It returns NoProxy when the host is 127.0.0.1 and, for every other host, an HTTP proxy at 127.0.0.1 port 1, where nothing listens.

The host comes from peerHostName, falling back to the URL's host. That way both plain socket queries and URL queries are covered. A name like localhost is routed to the dead proxy too. That is probably fine, since the fixture server binds to 127.0.0.1. A test should pin this down by fetching an outside address through rt::HttpGet. It should expect the result to be unanswered with an empty body.